Sha256File opens, reads and closes the file itself with raw POSIX calls: open with O_CLOEXEC, a loop that retries read on EINTR, and strerror for errors. Other parts of the toolkit are moving this kind of low-level file handling into a shared platform layer. The hashing code should rely on that common reading path instead of its own copy, and give the same digest, size and error text as before.

Today Sha256File opens the path O_RDONLY|O_CLOEXEC and reads it in 1 MiB chunks (1 << 20) into a vector, retrying on EINTR. Each chunk goes to Sha256::Update and is added to size. On an open failure it sets error from strerror(errno); on a read failure it does the same and closes the descriptor itself. This loop repeats what the platform file-reading helper is meant to do. The other call sites that are moving to platform helpers (child processes, input opening, making folders) suggest the same thing should happen here, so hashing does not keep its own I/O loop.

I'll call platform::ReadInSteps with the same 1 << 20 step and a lambda that calls Update and adds to size. I pass false for the flag; I still need to check what it controls. Then I can drop fcntl.h, unistd.h, cerrno and vector. size still starts at zero, and the hex is still set only on success. I need to confirm that ReadInSteps handles EINTR, closes the descriptor and fills error the way the old code did. A test should hash known content, an empty file and a file larger than one step, and check that a missing path returns false with a message.